When a sheet print run meets a card too large to draw as a card picture, such as a 1000 x 1000 mm card at 300 dpi, the failure list only says that the record could not be drawn. That does not tell the user why or what to change. Each failed record side should say how large its picture would be, in pixels and megabytes, what the limits are, and that the card can be made smaller or the resolution lowered.

Today a sheet job asks `record_picture` for each record and side. When it gets a null picture back, the design stands in for the cell and a failure is recorded with a generic line such as "the card picture could not be made". The renderer probably already knows why it refused: the batch export path refuses oversized card pictures and reports the size they would have. That reason never reaches the sheet pages. So I am widening the callback to `(record, side, QString* reason)` and letting `Sheet_Pages` build each failure as "Record N (side): " followed by the reason, or the generic text when the renderer gives none. Passing the reason back alongside the picture avoids a second size computation in the print code, so the two messages cannot drift apart. The callers of `record_picture` and the Print_Run wiring still need a look to make sure they fill in the reason.

The test I want is a 1000 mm square card at 300 dpi, with two records bound through a "Names" series and the job set to print both sides. `result.closed` should hold, there should be four failures, and each should read "The card picture of 1000 x 1000 mm at 300 dpi would be 11812 x 11812 pixels (533 MB)…" against the 256 MB and 32767-pixel limits. The test should pin the exact message and the order, back before front for each record. The sheet-pages test should keep a record with a reason and one without, so the generic fallback stays covered.